Exporting a film has a few rough edges to fix. When the project's sound track exists but cannot be used, the MP4 is made without it and the user is never told why. If the target name or folder is one the disk refuses, the user finds out only after every picture has been encoded. If the program stops during an export, its temporary files stay in that folder (the documents, a USB stick) for good. Tests also need a dependable way to stop an export at a chosen step.

Today the header says the WAV track is simply ignored for an MP4 when it is missing or unusable. That makes a broken sound file look the same as having no sound at all. I want the plan to carry the reason: a French sentence explaining why the track stays out, left empty when there is no track or it is fine. The caller can then show it to the user. The comment on planifierExport has to say this too: a missing track is still ignored, but an unusable one gives a film without sound plus the reason.

For ecrireExport, the write already goes through a temporary file named after kModeleTemporaire, which is renamed over the target at the end. Its comment says a project folder clears that file on opening. The target, though, lives outside the project, so that cleanup can't reach it. The next export into the same folder should remove the earlier leftovers instead. I also want to try the target's name before encoding anything, so a bad name or a read-only folder fails at once. The cancel promise needs tightening as well: false means the stop came before the file took its name. A stop after the rename can't undo a finished film.

Tests need to hold the worker at a precise step and then cancel it. Racing a timer against the encoder is unreliable. I'll add a process-wide observer, called on the export's thread after each step, once etapesFaites counts that step and after the export has checked annule. A stop set inside the observer is therefore heard at the next check, and the header states that. An empty function stops the watching. The tests should pin down several things. The export stops mid-way at a chosen step with nothing left on disk. Stale temporary files are cleaned up. A refused name fails before encoding. An unusable WAV still produces a film and fills the reason.